Long unattended test runs give no record of how smooth frame pacing stays over hours. We want an opt-in way to write frame times periodically to a file, set from the environment, so that slowdowns or stalls in long sessions can be measured afterwards. When the option is unset, nothing changes.

Today Program only drives the loop. In step, when game.active is true, it calls game.frameTick and then sleeps a millisecond, and nothing records when frames begin. The measurement belongs exactly at that point, before frameTick, so Program needs a way to be handed a recorder. I'm giving it a FrameLog pointer that defaults to null and a setFrameLog setter. A forward declaration in the header is enough, and only the source file includes the full type. I'm not adding a constructor argument, because main already builds Program and then sets startFullScreen on it, and a setter fits that pattern. Keeping it optional means the normal path costs one null check per frame.

Ownership stays in main. It opens the file named by VANDREL_FRAME_LOG, builds the log only if fopen succeeds, and keeps both alive across program.run. A log that is never set, or a file that can't be opened, must leave behaviour unchanged. A test should check that with no log nothing is written. It should also check that each active step makes exactly one frame call before frameTick, and that steps made while the game is inactive make none.